The simulator tests run every named update scenario, plus the flash checksum tests, against the full 4 MB OS 1.66 package. That makes the suite slow. Those tests need a package that is small but still covers every scenario's fault point, ideally about a quarter of the work. The acknowledgement checks in the scripted host are also clumsy, because they are built from free helpers that take protocol and request ids by hand. They should be simpler to call.

Right now UpdatePackage builds DefaultPlan once, and that 4 MB package feeds the scenario table and the checksum test, while the damaged-image test builds from DefaultPlan itself. I want a second, smaller package with the same OS and layout. I'll get it by starting from a copy of DefaultPlan rather than writing a new one. I keep only the first image and shrink its code section, sections[1], to about 1.1 MB packed. That still leaves enough data blocks and sectors that every named scenario's fault point is reached.

I'll expose both the plan and a cached build from the host header. BuildDamaged needs the plan, and the other tests need the bytes. The long timing test that checks "about fifteen seconds" has to keep the full package. The scenario table and the flash rules tests switch to the small one. The names test, which checks that every named scenario has a row, should stay meaningful.

For acknowledgements, AskIT and AskUI pass the protocol id, Request::kId and the result width by hand. I'd rather have one member, Acknowledge, that reads the width from the end's protocol id: 4 bytes for UI and 2 for IT. It would take the request id from the last sent frame, at byte 12, through LastRequestId, and Ask's stop can share that. Tests should confirm that a refused XfrEnd still reports the IT protocol, the CReqXfrEnd id and the checksum-mismatch result.